The LibreOffice comparison tests each look for soffice on their own. They only check that the program is on the path, and each gives its own skip message. The formula comparison against Calc should find and skip LibreOffice the same way the other tests do, so that skips are consistent and the reason is clear.

Right now mitLibreOfficeCalc calls QStandardPaths::findExecutable("soffice") directly. If the result is empty, it skips with a message of its own about soffice not being installed. The Xlsx, RTF/PDF and template tests are moving to a shared helper in support/Fremdprogramme.h. That helper asks for a LibreOffice component by name, Calc or Writer, and has a common skip macro, BRAUCHT_LIBREOFFICE. I probably need it here because having soffice on the path does not promise that Calc in particular is there. This test converts a workbook with Calc, so it should ask for Calc.

So I include the shared header and open the slot with BRAUCHT_LIBREOFFICE(Calc). After that I take the path from fremd::soffice(fremd::LibreOffice::Calc). That removes the hand-written isEmpty check and the message. Everything after that point keeps using the soffice string as it does now. I should check whether the QStandardPaths include is still used elsewhere in this file before removing it. To test this, run it on a machine where Calc is missing and confirm it skips with the shared reason instead of failing. Where Calc is installed, the comparison should run as before.